Batch printing from the command line can read its records from databases, but a warehouse that keeps its stock in a spreadsheet (.xlsx or .ods) has no confidence that a spreadsheet works as a source. It should be possible to pass a spreadsheet with --db and have everything a database job does still hold. Each row prints as many labels as its quantity column says, and a row with zero prints none. A --set answer fills a typed question. A date field counts from today. Serial numbers continue from one job to the next.

The batch print tests today cover databases in several ways. There is a check that a record's quantity field multiplies its labels, and that a missing --quantity-field name is reported with exit code 1. There is also coverage of "${?Lotto}" questions answered with --set. None of them feeds records from a spreadsheet. Now that spreadsheets are meant to be real sources, I want one end-to-end job that puts all of these features through a spreadsheet at once, because the interactions are where it would break. The features are quantities, questions, date offsets and persisted serials. The values in a cell are typed by the file format, not by a database driver, so this is a real risk.

To build the input I use the shared spreadsheet support that the sources tests now include: a RowSource with fields and rows, sheetJson, and writeXlsx. The rows are "Vite M4" with 12 boxes, "Dado" with 0 and "Rondella" with 1. The quantities are stored as numbers, so the count has to come from a numeric cell. I also need a label file. Copying a fixture would hide what the label contains, so I write a small helper, textLabel. It emits the label's line format joined with CRLF. That is an optional oggDatabase block naming a file and table, an oggLayout of one 100 by 40 mm label a sheet, and a single oggTesto carrying the text. The text's width of 5670 probably matches 100 mm in twips.

The label is deliberately bound to "altro.xlsx", which does not exist, and the job passes --db with the real file. This checks that --db replaces the label's own database and that the table name "Colli" still selects the sheet. The text combines ${Articolo}, ${Q} and ${Qtot} with ${?Lotto}, ${data+5} and ${P:6}. The options add --quantity-field Colli and --set Lotto=L42.

Two inputs must not leak from the machine. MARVELLO_TODAY fixes today at 2026-12-28, so +5 days crosses the year end and must print 02/01/2027. XDG_STATE_HOME points into the test folder, so the serial counter starts fresh and its saved state stays with this test.

The expectations follow from the rows. Twelve plus zero plus one makes 13 pages, which also proves that the zero row prints nothing rather than one label. The third label of "Vite M4" reads "collo 3 di 12" with serial 000003. The single "Rondella" label reads "collo 1 di 1" with serial 000013. That confirms the serial runs across records and that "Dado" consumed no numbers. I read the PDF through pdftotext and simplify the whitespace before matching.

The same job then runs a second time with the same environment. The first "Vite M4" label must now carry serial 000014. That pins down that the counter is written to the state directory by one job and read back by the next. Quantities and dates, by contrast, start over the same way. The lot answer comes from --set again, so no prompt can stall the run. If the first job fails, the later checks would be meaningless, so that exit code is an ASSERT.